The partitioned merge starts its worker threads as plain std::thread. If a thread cannot be created, the constructor throws, and on Windows the DLL's own POSIX thread layer can leave a join hanging. The merge should run its workers the same way the library runs its other threads. It should keep going with fewer threads when not all of them start, and still finish the merge on the caller's thread when none start at all.

Today the constructor picks the partitions and sets `window_ = 2 * n + 1`. It then emplaces n std::thread workers, and the destructor joins them. A failed start throws out of the constructor. On Windows, a std::thread join run from the application's thread also carries the hang risk that the WorkerThread header describes. I will switch `workers_` to a vector of os::WorkerThread and start them through a helper in that header. The helper starts up to n threads, stops at the first one that fails, records the reason in `error`, and may return an empty vector. For workers that share a queue, having fewer threads only means slower work, so a partial set is fine. `window_` is still computed from n, not from how many threads actually started. I need to check that this sizing is still acceptable.

If the vector comes back empty, nothing will ever fill the partitions. Instead of failing, I fall back to the small-range path: one unbounded partition merged by next() on the caller's thread. I pull that path out into merge_here(). It uses `parts_.assign(1, ...)` rather than push_back, because the partitions have already been laid out by that point. The segment writer's storing threads move to the same helper. There an empty result is recorded as a failure, because a segment built from only part of its entries is wrong. A test should force start failures and check two things: a merge with zero workers yields every entry in order, and a merge with only some workers started still completes.